When the theme library shuts down, the visual style library can stay loaded. This happens if some component loaded it extra times and never freed it. Shutdown should always release the visual style library completely, whatever its reference count. A later restart should then begin from a clean state, with a single reference held by the theme library.

At present, FinishThemeLibrary calls FreeVisualStyleLibrary exactly once. That only drops the reference the theme library took itself. If any other code called LoadVisualStyleLibrary without a matching free, the count is still above zero after shutdown. The library stays loaded past the end of the theme library, and a later StartThemeLibrary stacks a new reference on top of the stale ones. I could chase down every unbalanced caller, but shutdown is the one place that is supposed to own the lifetime. So I'll make FinishThemeLibrary keep calling FreeVisualStyleLibrary while VisualStyleLibraryRefCount() is above zero. The `started` guard stays as it is, so a second finish does nothing. The loop also ends cleanly if the count is already zero.

The test needs the visualstyles header. It checks that the library is started, loads it twice more, and asserts the count is at least 3. The "at least" is because other setup might also hold references. After finishing, the test expects a count of 0 and VisualStyleLibraryLoaded to be false. After restarting, it expects a count of exactly 1, which shows no leftover references carry over.